The player picks the code page for a game's text in its own private way: the --encoding option first, then "Encoding" under [TALMOR] in talmor.ini, then a guess from the game's texts. The talmor.ini value is passed on exactly as written. If that name is misspelled or names a code page the player cannot draw with, nothing catches it at that point, and the guess is never tried. I want one shared rule that both the player and the game check use, so they always agree. Names should come back in one standard spelling. A talmor.ini setting the player cannot use should produce a warning naming the file, and the guessed code page should be used instead. A bad --encoding should still be refused.

Today TGameProgram::GameEncoding takes the TIniFile that OpenDisplay already opened and works through three sources. It returns m_line.Encoding if that is set. Otherwise it returns the raw talmor.ini string, printing it through ReadableMessage in verbose mode. Otherwise it returns GuessCodePage over GameTexts(ExeFolder, …), adding any unreadable files to the verbose reason. Nothing checks the first two sources against what the player can draw, and the spelling is whatever the user typed. Because the rule lives inside the program class, the game check cannot reuse it and would have to copy it.

I will move the rule next to GuessCodePage as a free function, ChooseGameCodePage(option, gameFolder), which returns a TCodePageGuess whose Reason is "from --encoding", "from talmor.ini" or "guessed: …". Each named source is checked by building a TOrlithCodePage from it; its Name() gives the canonical spelling. For the option, I let EOrlithCodePage pass through, because the player asked for that name explicitly and should be told it is wrong. For talmor.ini, I catch the exception, make the guess, and Warn with ShownPath of the settings file so the game still starts. The function opens talmor.ini itself through WithTrailingSlash(gameFolder), so it does not rely on a caller-supplied TIniFile or on ExeFolder ending in a slash. GameEncoding then shrinks to one call plus a single verbose line of the form "code page %s, %s". OpenDisplay keeps its settings object because the window title still reads GameTitle from it. I still need to look at where the checker chooses its code page and switch it to this function.

Tests should cover several cases. An option in another spelling should come back canonical with reason "from --encoding". A bad option should throw. A valid talmor.ini value should win over the guess. An invalid talmor.ini value should produce a warning and the guessed name. With no setting at all, the reason should carry "guessed: " and any "could not be read" notes for missing data files.